The Resources constructor and destructor each list the input evaluators (core, menu, game core, game player) and the GUI's evaluator by hand. The constructor uses the list to push them onto the control queue, and the destructor uses it to remove them again. If someone edits one list and forgets the other, the queue can keep evaluators of a game that no longer exists. I want the set and its order defined once, shared by registration and cleanup.

Right now the constructor walks a braced list of five evaluators and calls push_front on queue->evaluators for each one. Because push_front puts each element ahead of the previous ones, the GUI evaluator, which comes last in the list, ends up first in the chain. The destructor has the same list typed out a second time and calls remove for each entry, but only when queue and gui are both set. Every entry except guiEvaluator() needs a static_cast to lumo::Evaluator* so the initializer list deduces one element type. Nothing keeps the two copies in sync. If someone adds an evaluator in one place and not the other, the queue is left holding a dangling pointer, which the destructor's own comment is there to prevent.

I'll add a single const member, evaluatorChain(), that returns a std::vector<lumo::Evaluator*> in the current order, and have both loops use it. Returning a vector instead of a std::initializer_list avoids the lifetime problem with the backing array. The vector's declared element type also makes the casts unnecessary. The header needs <vector> and a comment saying the order matters, because push_front reverses it. The removal order doesn't matter, and the queue && gui guard stays as it is. A test should check that after construction the GUI evaluator is at the front of the queue, followed by the game player, game core, menu and core evaluators. It should also check that destroying Resources removes all five.